Video thumbnails currently depend on the decoder library (libffmpegthumbnailer.so.4) being loaded when the shell starts. That library drags in roughly 160 codec libraries, which a shell that never shows video should not pay for. The library should be opened only when the first frame is requested. If it cannot be loaded, the request should fail cleanly and leave one debug line saying why. A later request should try again, so that a library installed afterwards is picked up.

Today GrabThumbnail is a free function that takes a CE path and size. It returns nothing when the path leaves the device, the file is missing or no frame decodes. Its contract has no case for the decoder library itself being missing or unusable, and it has no knob for trying a different library. I plan to put the loading behind a Thumbnailer class that takes the library name. It opens the library on the first Grab, under a ce::Mutex that guards the loaded functions. GrabThumbnail then goes through one process-wide Thumbnailer of kThumbnailerLibrary. I do not cache a failed load, because the header promises retry so that a library installed meanwhile is found. A failed load costs only a library-path search, and frames are asked for rarely.

The test should pin that contract down with two kinds of unusable library. One is a name that does not exist, where the loader's message should contain "cannot open". The other is a real library that lacks the entry point, libz.so.1, where the message should name video_thumbnailer_create. For each kind, two consecutive Grab calls on a valid clip must each fail and each emit exactly one debug line. The line must start with "Video thumbnail: cannot load <library>: " and carry the reason. That proves the failure is not remembered and the message is not repeated or split.

There is a further edge case. A request for a missing file must produce no debug output at all, so the path and file checks have to come before Open(). I will capture output with ce::DebugOutputCapture and convert it with ce::Utf16ToUtf8, so the test needs both headers. The clip is written with the existing WriteHostFileBytes helper and SampleClip.